String helpers are duplicated across modules. Trimming exists separately in the catalog and theater text code, and this file carries its own private function for turning a stored file path into an archive member name. Each of these should live in one place, so that every caller behaves the same way and a later fix needs to be made only once.

ReadTypeFile falls back to files.ReadArchived when the loose file is missing. It turns the file value into a member name with a local MemberName, which returns the part after the last '/', or the whole string when there is no slash. Meanwhile catalogtext keeps its own Trimmed and StartsWithNoCase, and theatertext keeps its own Trim. The generic whitespace and case helpers belong with EqualsNoCase in the shared text module. The archive-member rule is specific to the catalog, so I move it into catalogtext as ArchiveMemberName rather than into the generic module, and I call it from here.

The behaviour must not change. Backslashes stay untouched, and a trailing slash gives an empty name. Trimmed returned std::string, while the shared Trim returns a string_view, so callers that store the result probably need a look. A test should check that member names are found with and without a slash.